The serial-port tests don't follow the project's conventions and draw static-analysis warnings. The pty helper and the fixed-path port source name their private members with a trailing underscore, unlike the rest of the code. The long-write test sizes its buffer with a plain int multiplication that is then widened to a size. A sysfs test helper returns a const local path, which blocks a move. I want these tests to be warning-free and consistently named, with no change to what any test checks, so that real warnings stand out.

PtyPair keeps the pty's file descriptors in master_ and slave_, and the slave's device name in slavePath_. FixedPortSource keeps its port in path_. Other code probably names members without the suffix, and the naming check flags these. Dropping the underscore is not enough everywhere. slavePath is already the public accessor, so the member needs a different name; I'll use slaveName and leave the accessor as it is, because tests call it. In FixedPortSource the member becomes path, so the constructor parameter can't also be path without shadowing it; I'll rename the parameter to fixedPath. The names master and slave don't clash with anything in the class. send, receive, closeMaster and the destructor only need their references updated. The -1 sentinel and the checks for >= 0 stay as they are.

In WritesEveryByteOfALongWrite, the buffer is built with 256 * 1024. That is computed as int and then converted to size_t. The value fits easily, but the implicit widening is exactly the pattern the analyser warns about. Making the first factor a size_t does the arithmetic in the target type, and the buffer is still 256 KiB, larger than a pty buffers. I prefer that over a cast around the product or a named constant, because it reads the same and changes only the type.

In the sysfs helper, addUsbDevice builds the device path as a const local and returns it. The const prevents the return from moving, so I'll drop it. The function still creates the directory and writes the id files the same way. No new test is needed. What matters is that the existing tests behave exactly as before: the pty round-trips, the large write fully arrives, and the fixed source finds or misses its port. A rebuild should also confirm that no other code uses the old member names.